The bit reader `getvelaValue` and the bit writer `setValue` mishandle widths that are zero or negative. A zero-width read should return 0 and leave the cursor in place, not run into an invalid shift. A negative write width should fail cleanly, not be treated as a normal write. Both cases need test coverage.

Today `getvelaValue` rejects only `n > 16` and then goes on to its shift arithmetic, which needs `n >= 1`. With `n == 0` it probably ends up shifting by 32, which is undefined, and the cursor may move. The fix is an early return of 0 for `n <= 0`, placed after the over-width check and before the cursor fields are read. That way nothing is consumed. I considered failing on zero instead, but `setValue` already treats `n == 0` as a no-op returning 0, so the read path should match it. `setValue` itself rejects `n > 16` but lets negative `n` fall through to `putBits`, so I'm widening that check to `n < 0 || n > 16`. It keeps the existing `MOX_ERR_ALLOC` failure, so callers still see -1.

For the tests, I'll add a case in `BoundedReader.ReadsAndEnds` that resets the cursor with `cursorOver(bytes)` and reads width 0. It should get 0 back, and `byteIndex` should stay at 0 and `bitPos` at 7. In `Writers.StuffingAndStraddling`, I'll assert that `setValue` with width -1 returns -1, just like width 17.